The catalogue reader silently trims blanks and line breaks from every field, so an id written " 9" quietly becomes "9". Authors never learn that their file says something other than what the loader uses. Values should be taken exactly as written, and `check` should tell authors which fields carry surrounding blanks. It should also show line breaks and tabs readably, so each finding stays on one line.

Right now the reader passes every field through TrimBlanks before it reaches the sink. A padded id or pid therefore matches its unpadded counterpart, and nothing ever reports the padding. I want the values kept verbatim, so that " 9" no longer parents "9". That makes the padding matter, so `check` has to explain it. The loader can record each padded field in LoadReport as a line, the field name and the raw value. CheckCommand then prints one finding per padded field, after the dropped and unreadable ones. I considered still trimming and only warning, but that would hide a real mismatch. Exact matching plus a warning is more honest.

Once values keep their breaks, a name like "a\n" would split a finding across lines. So I escape \n, \r and \t in the values that `check` prints for dropped and padded entries, including the name and pid in the dropped messages. Other control characters pass through unchanged. The reader's doc comment and its test expectation of " spaced " need updating. A tool test should pin this down: a folder with id " 9" and a child with pid "9" and name "a\n" should give the dropped line, both padded lines and exit code 1.